When the addend register has been shifted out entirely and holds no value bytes, adding or subtracting it should leave the accumulator untouched. Today the generated code can still run a carry chain and ripple whatever the carry flag holds into the accumulator, which corrupts the result.

Right now add_register and subtract_register both clear the writer's text, call extend_to to line acc up with temp, and then emit the chain. For addition that is carry_chain with the carry-in false. For subtraction it is set_carry_known(false, acc) followed by the rest of the sequence. When temp.value_bytes() is 0, temp has been shifted out and represents 0, so the operation should be a no-op. The code still goes down the normal path, though, and the chain can carry a stale C into acc's bytes. So I'll return the freshly cleared writer.text as soon as value_bytes is 0, before extend_to runs.

Checking at the top, rather than patching carry handling inside the chain, also skips extend_to. Acc's width, spare and the writer's carry state are then left exactly as they were, which is right for adding 0.

This probably matters now that the in-place upper-byte addition and the effort-driven searches hit shifts that empty a register. Tests should pin down that adding or subtracting a zero-byte temp emits no text and leaves acc's width, spare and carry state unchanged, even when the carry flag is set beforehand.